The unit tests for the user-rights helpers (IsAdminUser, GetUserRights, GetGroupUserList, IsInArray and the shared-table list) and the neighbouring suites have grown repetitive. Several cases check the same behaviour twice, some assertions add nothing to what the test name promises, and decorative divider lines pad the files. This makes the suite slower to read and harder to maintain when behaviour changes. I want each distinct behaviour tested once, clearly, so a failure points at one cause. Every behaviour that is covered today and actually matters should still be covered.

This file tests the rights helpers against a FakePlatform. IsAdminUser has a test saying that no row means no administrator, and it also asserts that no message is shown. GetGroupUserList has two tests that overlap. ListsTheIdsInTheOrderReturned feeds 3, 5, 25 as a Long, an Integer and a Double and expects "(3,5,25)". KeepsTheDatabasesOrder feeds 25, 3 and expects "(25,3)". SharedTableTranTypes checks that the list holds the eighteen codes in order with lower bound 0. A separate IsInArray test then repeats those eighteen literals by hand and runs them, plus thirteen non-members, through IsInArray and IsSharedTableTranType.

The redundancy has a clear source. The first GetGroupUserList test uses ids already in ascending order, so it cannot tell "keeps the database order" apart from "sorts". That is why a second test exists just to prove the order is kept. The IsInArray test copies the code list that the previous test has just read back, so the two copies can drift apart. In the NoRowIsNoAdministrator test, the empty-messages check is incidental: the failure path already has its own test, AFailureShowsItsMessageAndAnswersFalse, which asserts the message.

I will fold the two GetGroupUserList tests into one by making the answer non-monotonic: 25, 5, 3, expecting "(25,5,3)". The single test then proves both that order is preserved and that Long, Integer and Double values are formatted as plain ids. It keeps the kGroupSql statement check and the empty-messages check. For the shared list, I will drop the separate test and extend SharedTableTranTypes so that it loops over the codes it just read out of the array. That removes the duplicated literal list. It also ties the membership checks to the actual contents instead of to a copy. I could have kept two tests and shared a constant, but the membership loop reads naturally as the second half of "this is the list".

For the negative cases I will keep a smaller set that still covers the boundaries that matter: 0 and -1 at the low end, 3 falling between 2 and 5, 50 between 43 and 75, 87 just above 86, and a large code, 1000201. The dropped values (51, 71, 81, 84, 85, 1125, 1007000) are probably real transaction types elsewhere in the code. They are not extra edge cases for a membership test, though I will note that this narrows what the test spells out. The "// -----" divider lines go; the section comments above each group stay.

The neighbouring suites get the same treatment in this pass. Parameterised cases whose branch is already covered are dropped, for example extra max-type EndCases and a Long ValueCase. A fixed-position CheckToDoAccess statement test goes, since the ObjectsCase parameters cover positions. The first-row GrantCase mirror goes, and so do a demo-user listing test and a few FindPropValue variants. One GetToDoThingCount test loses its table-order assertions and is renamed to match what it still checks, the day counts in position order. I need to check that each removal leaves the branch exercised by another case, especially the GrantedVoucherPositionsAreLongs removal and the dropped upper-case key and "inside a value" prop cases. If one of those was the only guard on a behaviour, it should stay.

After this, the suite should still pin down the following. IsAdminUser answers false without rows and shows the message on failure. GetGroupUserList keeps database order across numeric variant types and issues exactly the group statement. The shared list has eighteen codes in order, is zero-based, and accepts every member while rejecting the boundary neighbours, both through IsInArray and through IsSharedTableTranType. I will run the whole test binary to confirm that nothing else referenced the removed test names.